When the generated PDF file name is too long for the file system, it gets cut at the end, so the date from the report header disappears. The date should always survive in the name. The customer's name is what should be shortened instead, because losing the date makes saved reports hard to tell apart.

Right now pdfFileName joins the layout title, the trimmed "cn" header value and the trimmed "dy" header value with underscores. It replaces unsafe characters and whitespace with dashes across the whole string. Then it passes that string to text::fitFileName with ".pdf" as the second argument. Since "dy" comes last, any trimming fitFileName does to stay within the length limit probably eats the date first. From the call shape, fitFileName seems to shorten its first argument and keep the second whole. I still need to check that in its code.

So I'll split the name across those two arguments. The sanitized title plus the "_cn" part goes into the part that can be shortened. The "_dy" part goes in front of ".pdf" in the part that is kept. Each field now gets its own unsafe-character replacement. That is needed because the pieces are no longer joined before cleaning. I'll use a small lambda that returns an empty string for a missing field, so no stray underscore appears. A test should use a very long customer name and check two things: the date and ".pdf" stay intact, and a missing cn or dy gives no doubled or trailing underscore.